Typing in the find bar on a large table is slow, because each new text scans every row's values from scratch. Finding should keep up with typing. Emptying the bar should not throw away what find already keeps of the columns; closing it should.

Today `releaseFind()` lets go of both the found rows and everything `m_findScan` holds whenever the bar empties or closes, so the next text typed starts cold. The header only declares `passes(int)`. That single check asks the data set whether it is editing and which row is current, once for each row during `passingRows`. I plan to have find keep some per-row letters for its text, so rows that cannot hold the needle are skipped cheaply. Those letters are costly to build all at once, so I expose `makeFindLetters(pieceRows)`. It builds about pieceRows rows per call and returns true once done, or when there is nothing to make. The model drives it from a single-shot timer after typing pauses, and backs off while other work waits.

`releaseFind` gains a columnsToo flag. Emptying the bar drops only the found rows. Closing it also clears the columns. I also add `passes(row, edited)` and `editedRow()`, so the edited row is looked up once per pass instead of once per row. The kept letters must follow row inserts, removals and changes. A test should check that the found rows match the full scan after edits, including edits made halfway through building the letters. It should also check that emptying keeps the columns and closing clears them.